When appending a game to a PGN file fails partway, for example a write, fsync or close error, the file can be left with half a game at its end. The next appended game then merges into that fragment. A failed append should leave the file exactly as it was before.

Right now `CDatabase::append` opens the file and writes `game.toString()` through `writeAll`, then fsyncs and closes. If any of those steps fails, it reports `WriteError` and stops there. Whatever bytes already reached the file stay in it. A truncated game with no result token at the end absorbs whatever gets appended next, so one failure damages a second game. My fix is to `fstat` the descriptor before writing to record the original size. On failure I `ftruncate` back to that size and fsync. If the close itself fails after everything else succeeded, I make a best-effort `truncate` by path, and the error is reported whether or not the cut works. If `fstat` failed, I don't truncate at all, because there is no known size to go back to. I use plain `::ftruncate`/`::truncate` and not the injectable `sys` calls, so the injected failures never hit the cleanup.

The test runs the append again and again, failing the n-th file call each time, until the failure index reaches the number of logged calls. After every run the file must equal the original text when the append failed, or the original text plus the game when it succeeded. A short write is not a failure, since `writeAll` finishes it in the next call.